Loading oper.db today gives every country 32 operator rows up front, even when the file fills none of them. A header can announce up to 255 countries, so each one pays for 32 empty rows before any data is read. A loaded country should hold only the rows the file actually fills plus the rows its count lists, still at most 32. Listing and lookup behaviour should stay the same.

Right now parseOperatorDb resizes every CountryEntry's operators to kLoadedOperatorRows before the Scanner runs. The field-item handler then indexes country->operators[row_] directly, relying on those 32 rows already existing. To drop that up-front sizing, I need rows created on demand. The field handler should grow the vector up to the row it writes, filling any rows before it with zeros. The end item should also make sure rows 0 to operatorCount-1 exist, so listedOperators never reaches past the vector. Clamping the count to the vector size instead would hide listed rows the file left empty, so I grow the vector rather than clamp.

A few edges to handle. An end item with row_ 0 creates nothing. A field item whose text runs past the end now leaves operators empty, so that limits test has to expect an empty vector. The fuzz invariant relaxes to operatorCount ≤ size ≤ 32. The header comment in CountryEntry needs rewording. In this test file, the access test should pin down several things: a country that fills row 2 but lists only one operator ends up with exactly 3 rows and operatorCount 1, and only operatorAt(0,0) is reachable.